Several processes finishing into the same IOH archive folder can lose each other's runs. A process killed between writing the data file and the meta file can leave the two disagreeing. Leftover temporary files from such a kill are never cleaned up. A FIFO or device sitting where a file is expected is opened and read as if it were text. Finishes from any number of threads and processes should keep every run. After a failure or kill, readers should see either the old archive or the complete new one. Odd entries should be refused with a clear error.

Today `IohLogger::finish()` creates the data folder with `fs::create_directories`. It checks for the meta file with `path_exists` and slurps it with `read_text_file`, and reads the data file the same way. It merges the runs, writes both outputs to ".<name>.tmp.<pid>.<counter>" files through `write_new_file`, then renames the data file and then the meta file. The only serialisation is the `finishing` mutex, which probably protects within one process only. Two processes can both read the old meta, merge independently, and the later rename wins, so the other's runs are gone. If a process dies between the two renames, the data file holds blocks the meta file does not describe. If it dies before renaming, its temporaries stay in the folder forever.

The cause is that the read-merge-write is not atomic across processes. Two renames cannot be one step. I will make the whole sequence run under a lock on the algorithm folder. Once the lock is held, I sweep `.tmp.` leftovers from both the algorithm folder and the data folder, since nobody else can be mid-write. For the two-file replacement I stage each file in full and hand both to the lock holder to put in place together. That step records a pending marker first, so a later finish or a reader can complete a half-done replacement instead of seeing a split state. A per-process mutex or `flock` around just the renames would not do. The read has to be covered too, or merges still race.

The file primitives (`IoError`, opening, reading whole files, staging, the lock) belong in their own module, not inline in this file. The test already needs `IoError` and the lock's names through separate headers. So I move `IoError` and its `display()` out. `valid_utf8` becomes `core::utf8::valid`. Reading becomes `read_text_if_present`, which returns an optional text. That lets me drop the separate `stat` probe and its race between checking and opening. It is also where a FIFO, device or socket can be refused as NotRegularFile instead of blocking on `open`. `make_directories` replaces `create_directories`.

Name checking moves too. `check_algo_name` will use a shared `entry_name_fault` that reports why a name cannot be a folder entry. The function name is embedded in entry names of the algorithm folder: the data folder "data_f<fid>_<name>" and probably the meta file name too. So I validate the composed `data_folder_name` rather than only scanning for separators. That way the same rules that guard the algorithm name apply to what actually lands on disk. The error text keeps the "invalid function name <quoted>: <why>" shape.

Edge cases I need to handle: an absent meta file with a present data file; a sweep that must not touch the lock file or the pending marker; and staged files that are dropped on an early error return. For that last case `StagedFile` should clean up after itself, so I don't need the manual `unlink` chains. The header comment on `finish()` needs rewriting to describe the lock and the one-step replacement.

Tests: FreshArchiveBytes should now expect exactly the lock file beside the two archive files. New tests should run concurrent finishes from child processes and check that every seed of every dimension survives. They should check that each scenario's runs match its data blocks one for one, and that no temporaries or pending marker remain afterward. A kill in the middle of a finish should leave either the old or the new archive once the next finish completes it. A FIFO placed at the meta path should yield NotRegularFile rather than a hang.